The name-order tests assume Wine upcases names exactly as NTFS does, but it does not. Wine also upcases Georgian and Cherokee letters that NTFS's table leaves alone. The unit test should pin NTFS's order for those letters and note where Wine would differ, so nobody treats Wine's listings as proof of NTFS order.

Today the AsNtfsKeepsAFolder comment says that Wine's listings agree with NTFS order, and the end-to-end tests compare against that order. That claim is too strong. Wine upcases with Unicode's simple uppercase mapping, keeping only pairs whose lowercase maps back. NTFS's table, which embedgen follows, leaves out some case pairs Unicode added late. Cherokee lowercase ꭰ and Georgian Mkhedruli ა are examples. Under NTFS they stay as they are and sort by their own code units. Under Wine they become Ꭰ and Ა and move elsewhere. The end-to-end test in the other file is being reworked to build both tables and account for this.

In the unit test I am rewording the comment so each row's note can name either bytes or, for the last rows, Wine. Then I am adding two rows. In the first, ꭰ sorts after ᐁ under NTFS, though Wine would put it as Ꭰ before ᐁ. In the second, ა sorts before ᄀ, though Wine would put it as Ა after ᄀ. Each row should also include the uppercase letter itself so the gap is visible. These rows pin down that embedgen's ordering follows NTFS's table and not Unicode's current mapping.